The extract tool prints member names, compression method strings and failure reasons exactly as they come from the archive. A name or method holding line breaks, tabs or other control characters can garble the listing and error output. These should be printed in a sanitized, readable form.

Right now `list` hands `member.name` and `member.method` straight to printf, and `fail` writes `reason` unchanged to stderr. All of these can carry bytes taken from the archive, so a newline or escape sequence in a name breaks the column layout or the terminal. The listing code elsewhere already handles this with a local `printableName` that swaps bytes below 0x20 and 0x7F for '?'. The Windows dialogs for the overwrite prompt and the progress member text have the same problem.

I'd rather not copy that helper into each place. I'm moving it into a shared `archiver::printable` in common/printable.h and calling it at every output point: method, name and reason here, the dialog strings, and the existing listing. That keeps all output consistent. It only replaces bytes, so UTF-8 above 0x7F passes through and column widths stay unchanged for ASCII. A test should check that control characters and DEL come out as '?' and that ordinary and multibyte text is left alone.